The font tests never exercise what happens when FreeType opens a face but refuses to load some of its glyphs. They also never check what measuring text in monospace does to a font's glyph table when the font lacks the measured characters or the 'm'. Both behaviours can regress without any test noticing. I want tests that pin these down. For a broken glyph, that means the exact lines printed, which glyphs end up registered, and the font size. For monospace measuring, that means the measured size and which entries the lookups add.

Today the loading tests cover the normal path, the printed lines, and the count-zero case, where the name is registered without any glyphs. Nothing covers a glyph that FreeType fails to load. As far as I can tell, loadFont counts those failures, prints one line about them, and leaves the glyphs out of the map. The second line, "Loaded font … with N glyphs", still follows. I want both lines compared exactly as the code prints them today, "ERROR::FREETYPE: Failed to load 3 GLyph(s)" included. I also want the map, the font size and one surviving texture checked.

The hard part is getting FreeType to fail on chosen glyphs while the face still opens. There is no seam in loadFont for swapping out FT_Load_Char, so faking the library is not an option. A truncated or garbled file would probably make FT_New_Face itself fail, and that is a different path. Instead I will copy Arial.ttf into memory and walk the table directory. I read numTables at offset 4, then 16-byte records from offset 12, to find head, loca and glyf. The head field at offset 50 tells me whether loca uses short or long offsets. To map characters to glyph indices I open the real font with FreeType and call FT_Get_Char_Index. For each glyph I want to break, I overwrite numberOfContours at the start of its glyf record with 0x7000. FreeType should reject an outline that claims that many contours, and other glyphs stay untouched. The copy is written with the harness's writeTempFile.

The helper has to guard against a font that is not laid out as I expect. The u16 reader returns 0 past the end of the buffer, and the tag substring is clamped. The helper gives up when any of the three tables is missing. For each glyph, index 0 is refused. So is an empty glyph, where the next loca offset is not greater than this one and there is no header to damage. So is a record running past glyfLength. In any of these cases the helper returns an empty string, and the test fails with an ASSERT rather than producing misleading results. I break 'A', 'B' and 'C' and load with count 'D', which covers codes 0 to 'C', 68 codes in all. The map should then hold 65 entries. 'A', 'B' and 'C' should be absent, while '\0', ' ' and '@' should be present, '@' with a non-zero texture, and the size should be 24. The file needs <algorithm>, <fstream> and <iterator>.

The second test concerns measureText in monospace. Each character's lookup, and the lookup of the 'm' whose advance sets the cell width, probably go through operator[] on the font's map, so missing keys get inserted. I build a sparse font of size 10 in which only 'x' has an advance, 7 pixels. With spacing 1, "yx" should measure (2, 10): the missing 'm' contributes a zero advance, so only the spacing counts, and the height is the font size.

Afterwards the map should hold exactly 'x', 'y' and 'm', and 'y' should have a zero advance. That makes the side effect visible. If someone later switches to find() or at(), the test will flag the change in behaviour instead of letting it slip through silently.

Both tests must restore shared state. currentMonospace is set back to false at the end, which matches how the existing Measure test handles it. The new fonts use their own names, "broken" and "sparse", so other tests are not affected.